When a project file is damaged and is not valid JSON, the user gets a "文件格式错误: <reason>" message, and the reason part is the JSON parser's English error text. The rest of the interface is in Chinese. Each kind of parse failure should get a short Chinese explanation instead, such as an unclosed array, a missing colon, a bad value, a bad escape, a trailing comma or extra content at the end. Then the user can understand what is wrong with the file.

Today, when ProjectFile::read hits malformed JSON, it returns LoadResult::NotJson and fills the reason with text that probably comes straight from QJsonParseError::errorString(). The existing damaged-files test only checks that the error is not empty, so English words pass through it unnoticed. I want to map each QJsonParseError error code to a fixed Chinese phrase in the read path. Translating errorString() through Qt's translation catalogue would depend on which translator is installed. The parser's wording is also too technical for users, so a direct mapping by error code is better.

Tests should pin down both sides. The existing loop over damaged files will also assert that the NotJson error contains no run of three or more lowercase Latin letters, which catches leftover English. A new test feeds inputs through a QBuffer: an unterminated array, a missing colon, a bad literal, a short \u escape, a trailing comma, garbage after the document, and an empty file. It checks both the NotJson result and the exact reason string for each. The empty input is an edge case worth fixing in place. The parser should report it as an illegal value, and the test expects "含有无效的值" for it. Any error codes I don't single out need a generic Chinese fallback, never the English text.